When a one-entry "PE data plus" series is decoded, its value arrays and text strings are allocated with plain new, not through the result memory layer. Every array in the result container is meant to come from that layer. Mixing allocators here means a release or copy can go through the wrong path. The layout path also zeroes arrays that the codec overwrites anyway.

Today DecodeOnePEDataPlusSeries sets the value type from the layout's first column codec, or to kValueTextArray when there is no layout. It then calls SetIndexValueMemory(0), which allocates zeroed storage. Text rows are filled with ReadNewSizedString. The container's copy and release code now goes through kestrel::ResultArrays, so these allocations have to match it. I plan to use the new kestrel::MakeValueStorage helper, and pass Fill::kNone. For the layout path, DecodeLayoutColumns writes every row, or clears the column when it cannot, so the zeroing is wasted. For the text path, the pointer array should still come back cleared, so any rows that are never written stay null. I need to check that MakeValueStorage really clears text-array pointers whatever the fill setting is.

Each row's string becomes TryNewText<ResultArrays>(ReadSizedText(code)). The existing `made` guard still skips the loop when the array is null. The same move has to happen in PrepareSeriesColumns, DecodeHQAFComment and Decode_String_IndIndex. A test should decode a series with no layout and check that the texts match, that rows nobody wrote stay null, and that releasing the container frees everything through the result layer.